When a column's bytes live in a mapping rather than on the heap, trimming a column or a table currently gives nothing back. The mapped column keeps every page it has touched past its size, and each column's last huge page is probably about half empty. A table has several columns, so this idle memory adds up. Trimming should return that memory for mapped columns as well, while heap columns keep behaving as they do today.

Today CColumnBytes::Trim acts only on heap columns. When the spare room is more than an eighth of m_nSize, it reallocs the block down to m_nSize. For mapped columns it does nothing. That is the gap: the mapping stays reserved up to m_nCapacity, and any pages touched past the size stay resident. I don't want to shrink or remap the region, because the column may grow into it again. Instead I'll round m_nSize up to the system page size from sysconf(_SC_PAGESIZE) and madvise MADV_DONTNEED from there to m_nCapacity. The mapping stays the same size, and the freed pages come back zero-filled if they are touched again. To call sysconf I need unistd.h.

There are some edge cases. I return early when m_p is null or m_nSize is zero, which the heap path already skipped. If the rounded offset reaches m_nCapacity, there is nothing to give back. The comments on Trim in the header, both the column's and CProbeColumns', need to describe the new behaviour. A test should show that a mapped column keeps its size and data after Trim, can grow again afterwards, and still has its heap path shrink only when the spare room is more than an eighth.